When a watched listening socket's accept fails because the process has no free descriptor (or no buffer space), the accept notification is enabled again at once. The pending connection is still queued, so the notifier fires again immediately. The GUI thread ends up making tens of thousands of failed accepts a second, and every other socket in the process suffers. A listener that cannot accept should back off and try again only when a descriptor may be free, or after a short pause. Once descriptors are available again, the queued connections should come in without the program doing anything further.

Today `AfterAccept` in the watch table treats every accept the same way. If the listening socket's watch is active, it sets `acceptArmed` back to true, syncs the listener's notifier when it had been disarmed, and registers the accepted socket as a new watch if there is one. A failed accept with `INVALID_SOCKET` re-arms exactly like a success. With `WSAEMFILE` or `WSAENOBUFS` the connection never leaves the backlog. The re-armed notifier is readable again on the next turn of the loop, the window gets another `FD_ACCEPT`, and the application calls `accept` again and fails again. That is a busy loop on the GUI thread.

The hook doesn't know why the accept failed, so `ISocketHooks::AfterAccept` needs an `error` argument carrying the Winsock code, with 0 on success. The implementation and whoever calls the hook both need updating. The caller probably sits next to the wrapped `accept` and has to pass along the error it already maps.

When a starved failure happens and the notifier is currently disarmed, I leave `acceptArmed` false and mark the watch `acceptStarved`. A table-wide `m_anyStarved` flag lets the common path return cheaply. If the notifier is already armed, some other path re-enabled it, and I leave it alone. Any other outcome clears `acceptStarved` and re-arms as before.

To wake a starved listener, `RetryStarvedAccepts` re-arms every starved watch that is still `Phase::Active` and syncs each one outside the lock. There are two triggers. The first is a descriptor becoming free. `BeforeClose` is the natural hook for that, since the posted notification reaches the loop after the close itself. The host's release of a reserved placeholder number is the other: `RemoveAndRelease` followed by `ReleaseReservedDescriptor` is the point where the number is really free, so the host calls `RetryStarvedAccepts` there. The second trigger covers descriptors freed by code the table never sees. A single-shot timer on the host (`kStarvedRetryMs` of 250) runs the retry after a pause. It only starts if it isn't already active, so repeated failures don't keep pushing the deadline back.

Arming a timer could be done by polling every starved listener on each close only, but then a descriptor freed elsewhere would never wake it. A tight retry would bring the spin back. A timer on the host object keeps it on the GUI thread. `ScheduleStarvedRetry` calls `StartStarvedRetry` directly when already on that thread, and otherwise posts it queued, using the same annotate-before-post and after-delivery pattern that `Sync` uses. If the host is gone, it does nothing. While I'm in `AfterAccept` I rename the local new-watch variable to `fresh`, so that `watch` can refer to the listener's entry.

The test should fill a listener's backlog with three clients, exhaust the descriptor limit, and run the loop for a second. It should expect between 1 and 10 failed accepts, the last with `WSAEMFILE`, and nothing accepted. After restoring the limit, all three connections should arrive without the test calling anything more. A companion test covers closes from another thread past the limit. It checks that no "QSocketNotifier" warnings appear and that the descriptor numbers come free once the notifiers are gone, since the placeholder path now also triggers a retry.